The small-output, full-device test skips every command that takes "-" as an argument. Those commands should also fail cleanly when their output cannot be written, even if it fits in the stdout buffer and only fails at exit, and the test should prove it.

Right now `outputThatCannotBeWritten_data` loops over `commands` and adds a "one entry, full device" row only when the args do not contain "-". Those rows point output at /dev/full and replace BOOK with SMALL so the output stays smaller than the stdout buffer. That way the write only fails when the buffer is flushed as the program ends. Commands using "-" never get this check, so a silent success at exit could go unnoticed for them. I'm dropping the condition so every command gets a row, and the loop body becomes a single statement.

For "-" commands, replacing BOOK does nothing to "-" itself. So I need to look at how the test function supplies standard input to these rows, probably through the SMALL data or an empty input. Either way their output must stay small enough for the late-failure case to matter. Each such command also has to check the final flush and report exactly one message. The test should pin down the exit status and that single message for every command.